The tests that check the "En vigueur : …" line of `--help` fail whenever the help output wraps in the middle of a long database path. The wrap can fall inside a path that has no spaces, because the help text breaks its lines anywhere. Collapsing whitespace does not rejoin such a path, so the expected text is never found even though the help says the right thing. The checks should pass no matter where the help breaks its lines, so that a long temporary or user directory does not make the suite flaky.

Both tests in the BaseParDefaut fixture run the program with `--help`. They call `simplified()` on the output and then look for the full sentence, for example "En vigueur : <path> (de ARDOINE_BASE)" or the user-base variant built from BaseUtilisateur(). `simplified()` turns every run of whitespace, newlines included, into a single space. That works only if lines break at spaces. The help output wraps anywhere, so a long path can be cut in two with a newline in the middle. After `simplified()` that newline becomes a space inside the path, and `contains` no longer matches. The tests fail or pass depending on how long the XDG or temporary path happens to be.

I'll add a small static helper on the fixture, AideContient. It removes all whitespace from both the help text and the expected text, then checks containment. A break inside a word, in a path or between words, then does not matter. Matching loses some strictness, since "a b" and "ab" compare equal. For a sentence this specific, containing a unique temporary path, that cannot cause a false match. I'll keep the QRegularExpression as a function-local static so it is built only once, and add the header include. Making the program stop wrapping paths would also solve it, but the help's layout is not what these tests are checking, and the behaviour is described as wrapping anywhere.

Both call sites switch to the helper. The failure message still prints the raw help output, so diagnostics stay readable. The property to pin down is that each test passes however long the temporary path in `donnees` is, including paths long enough to force a wrap inside them.